Two benchmark programs each carry their own copy of a console reporter that prints a final ratio line: one benchmark's time divided by another's, in real and CPU time, against a goal ("at most 4x" or "at most 2x") with "met" or "NOT met". The copies have drifted. One uses the median when runs are repeated, and the other does not. I want a single shared reporter that both programs configure with the two benchmark names, a label and a limit. Both should then report the ratio the same way. The printed verdict line should keep its current form.

Today each benchmark program defines a class derived from benchmark::ConsoleReporter in its anonymous namespace. Both override ReportRuns to record per-function real and CPU times in two maps. Both override Finalize to divide the numerator benchmark's times by the denominator's and print the verdict. The two differ only in the benchmark names, the label text, the limit, and how they pick the time to store. The base64 extraction one compares BM_ExtractFromBase64Body with BM_DecodeAndSplitOnly against 4.0. The config one compares BM_XrayVless with BM_SerialisePreparedTree against 2.0.

The drift is the real problem. The extraction reporter keeps only single iteration runs (repetitions <= 1) or the "median" aggregate, and reads GetAdjustedRealTime and GetAdjustedCPUTime. The config reporter takes every RT_Iteration run with iterations > 0 and divides the accumulated times by the iteration count. With --benchmark_repetitions it therefore overwrites its map entry on every repetition, so the last repetition wins rather than the median. That is exactly the busy-machine case the other copy was written to handle. A third benchmark would likely copy whichever version sat closest.

I'll put one RatioReporter in a shared header, ratio_reporter.h, and include it from both programs. Its constructor takes the numerator function name, the denominator function name, a label and the limit. The selection logic will be the median-aware one from the extraction benchmark, since it is the more careful of the two. main in each program then builds the reporter with its own arguments. The label is assembled with std::to_string from kLinks or kEntries, so the printed lines keep saying "extraction of N links / …" and "xrayVless(N entries) / …". A template parameter or a per-file subclass would also remove the duplication. The label is a runtime string, though, and nothing else varies, so plain constructor arguments are simpler.

Some edge cases need care. Finalize must still return quietly when either benchmark is missing from the maps, for example when --benchmark_filter excludes one of them. Switching the config benchmark to the adjusted times means the values come in each benchmark's display unit, not raw seconds. The ratio is only right if both benchmarks in a pair use the same unit. The config pair's setting needs a look, and so does the unit of the extraction pair beyond BM_StoredFormRoundTrip. If I can't be sure, the shared reporter could normalise the units itself. The limit check must stay inclusive, real <= limit and cpu <= limit, and the verdict text must keep "(goal: at most Nx)" with the limit printed the way the old literals looked.

Some things change alongside. Both files drop their local class, and their <map>, <vector> or <iostream> includes may become unused, though the extraction file may still use std::cout elsewhere, which needs a look. The header needs its own includes for std::map, std::string and the benchmark API. Both benchmark targets need the header's directory on their include path in the build files. I'm also letting a few long lines in both files wrap to the formatter's width, which touches the test data builders without changing their output.

A check should pin down several behaviours. A normal run of each program prints exactly one ratio line with the right label and limit. A run with --benchmark_repetitions takes the median aggregate rather than the last repetition. A filter that removes either benchmark of the pair prints no ratio line and does not crash. A ratio exactly at the limit reports "met".